Multi edits do not read back the way the editor shows them. A channel's FX allocation is stored and read at a fixed full-layout position, ignoring the extra byte that the editor adds to it. A field past the end of a short zone is still reported as applied. I want one consistent read and write of common fields for both layouts, and writes that report failure when the field is not there.

Right now `writePlace` returns nothing. It only skips a write when the position is negative or the place is read-only, so it never checks whether the data is long enough for the field's width. `applyToRecord` then returns true whatever happened. For the FX allocation, `storedCommonPlace` moves the position to 68 plus the channel plus 2 and drops the extra byte. The editor's `getValue` instead adds the byte 16 further on, and picks 68 or 50 by layout. The record and the editor therefore disagree. Adjusting a single place cannot express "byte plus extra byte, only when the byte is above 0".

I'll put the bounds test in a new `holdsPlace` helper, make `writePlace` return bool, and add `readCommon` here so that both paths share one reader, built on `allocationByte` and `ALLOCATION_EXTRA`. Single-field elements stay out of the allocation case. A place with a negative position reads 0. The writer for the allocation must clear the extra byte so that it reads back as sent.

Tests should pin down three things. An allocation written over a nonzero extra byte must read back unchanged, in both layouts. An allocation of 0 must read 0. A zone field past a short block's end must return false and leave the bytes untouched.